The web-page export still takes the whole document. It reads the scene, the message boxes and the program folder from it, and it marks the document modified itself. That ties the export code to the document, even though the document is meant to sit above it and use it.

I want the export to work from just a scene and a way to show messages, so tests and other callers can run it without a document. The document's own concerns should stay with the document: routing save-as to the export by default, knowing its program folder, and staying modified afterwards.

Today ExportWebPage takes a CMotionDoc and uses it in four ways. It calls doc.scene() for the data and doc.ui().ShowMessage for the empty-title and model-script messages. ProgramFolder falls back to doc.m_programFolder before the module folder. At the end it calls doc.SetModifiedFlag(true). InstallWebExporter also lives here and wraps the export in the document's save-as hook. The document header says it is "installed by the front end (the export lives above the document)". That is backwards now that CMotionDoc is moving into its own document layer, which already pulls in geometry code such as text creation.

My plan is to make the export take exactly what it uses: a CZiduderizo and a UserInteraction, plus the existing kind, path and options. The export header then includes scene/scene.h instead of the document header. I considered keeping a document parameter and only moving the install elsewhere, but then the export still reaches into the document's state, and tests still need a whole document. I will rename the function to ExportWebSite so that any caller I miss fails to compile instead of quietly keeping the old meaning.

Two behaviours leave the function and must not be lost. First, the program-folder fallback now only checks options.programFolder and then ModuleFolder(). The document-side wrapper probably has to copy a non-empty m_programFolder into the options, and I need to check that it does. Second, the modified flag. The old code set it only after reaching the end. Both early returns skipped it: the empty title, and a failed WebGL model script. So the wrapper should mark the document modified only when result.completed is true, not on every call. Installing the exporter moves into the CMotionDoc constructor, so save-as works without any front-end step. Tests can still replace it with SetWebExporter.

Tests should run the export with a bare scene and a fake UI, with no document involved. I want them to check four things. An empty title shows kEmptyTitleMessage, sets refused and writes nothing. A failed WebGL model script shows its message and stops before the page, while WebGPU goes on. An empty options.programFolder falls back to the running program's folder. On the document side, save-as to a web type marks the document modified only when the export completed, and a document program folder still decides where DoNotTouch is read from.